A leading number in a read file that is too large for single precision, such as 1e39 or 1e400, is not limited to the field's range the way other out-of-range values are. The effective Er field is one example. Any such value should clamp to the field's nearest limit, so that huge positive and huge negative entries read back as the allowed maximum and minimum.

Today `LeadingSingle` takes the double from `ReadLeadingNumber` and hands it straight to `ToSingle`. Limiting to the field's range probably happens later, in each caller, on the float. The trouble is the order. A value past single precision, like 1e39, or past double, like 1e400, reaches `ToSingle` before any bound applies. Whatever `ToSingle` makes of that (probably infinity or some other oddity) does not reliably come out at the limit afterwards.

I'll give `LeadingSingle` the `lo` and `hi` bounds and clamp the double before it is narrowed to float. Writing the test as `!(x >= lo)` sends NaN, below-range values, -1e400 and probably the "no number" result all to `lo`. Anything above `hi`, including +infinity, goes to `hi`. Every caller has to pass its bounds now. The existing callers' clamping is probably redundant after this and needs a look. Tests should pin these cases: 1e39 and 1e400 give the maximum (625 in the cal-file case, 50 where `EffEr` is capped at 50), -1e400 gives the minimum of 1, and the existing clamping cases stay as they are.